Pixel-art textures are loaded with nearest-neighbour filtering in three separate places: the render data's own texture, sprite sheets, and the world's banner and digit pictures. Each place repeats the same load-then-set-filters steps. We want a single shared way to load pixel art, so that every pixel-art texture stays sharp the same way and a future fix only has to be made once.

Today this file has a private helper, nearestTexture, in its anonymous namespace. It builds an fw::Texture from fw::loadImageSource with a default Format, then sets GL_NEAREST for both the min and mag filters. The RenderData constructor calls it when an image source is given. SpriteSheet and the world code each do the same thing by hand. The world's copy passes no Format, which is a small difference I should check. The duplication is the real problem. I move the logic into a shared loadPixelArtTexture declared in render/pixel_art.h and call it here. I prefer that to making this file's helper public, because render_data is the wrong owner for a loader that sprite sheets and the world also need.

In this file that means dropping the platform/image.h include, adding the pixel_art header and deleting nearestTexture. Whether platform/gl.h is still needed here is worth a look, since the GL_NEAREST use moves out. The behaviour should stay the same: the texture loads only when imageSource is set, and the mesh and stats counting are untouched. A test should check that a RenderData texture, a sprite sheet texture and a world banner texture all report nearest filtering. It should also check that the sheet cell sizes still come from the loaded texture's width and height.